Every list item currently carries its own owned pointer for a list-style-image, plus two full-width integers for its list type and marker style. Almost no list items have an image, and those two values only ever hold a handful of small enumerators, so documents with long lists pay for space they never use. List items should get smaller: the rarely used marker image should cost nothing unless an item actually has one, and the type and style should be stored compactly. Layout, drawing and dump output must behave exactly as they do now.

Right now TBlockLI holds a std::unique_ptr<TImageObj> named Image, filled in the constructor only when the properties give a non-empty list-style-image. ListType and ListStyleType are plain ints, with ListNumber between them and FirstLineHt further down after Image. Every item carries these fields, even though most never have an image and both type fields only hold small enumerator values such as ListOutside, ListDefinition, lbDisc, or a style index that Dump checks against the range 0 to 9.

TBlock already has an on-demand Rare struct reached through rare_ and created by MakeRare(). It exists for exactly this kind of seldom-used data, such as DrawList. I would rather move the list image into that struct than come up with a second lazily allocated side object just for list items. The constructor then calls MakeRare() only when an image is present. A const accessor, Image(), returns the pointer, or null when rare_ is absent. In Layout, the reset on an Error kind can go straight through rare_, because a non-null image means rare_ exists. Draw and Dump only need a null check, so they read through the accessor. I'll also narrow ListType and ListStyleType to std::int8_t, which needs <cstdint> in the header. I'll group them after the two ints so padding doesn't eat the savings.

The risk in narrowing is range. GetListStyleType returns an int, so I'll cast it explicitly after the lbBlank check. Before that, I need to confirm that every list-style enumerator and every ListType value fits in a signed byte, and find any other place that assigns or compares these fields. That includes the list sections that number items and anything that takes their address as an int. Dump's index into kStyles still works, because the comparisons promote the int8_t back to int.

Existing callers that tested the member as a pointer have to call the accessor now. The marker-image test becomes ASSERT_TRUE(item->Image()). It should still show the image drawn on the first baseline, with FirstLineHt at 45. A list item without an image should still draw its text or bullet marker. Its dump should read the same as before, including "image" for items that have one.